Building the all-devices realtime timeline performs a full map lookup for every sample of every device's ring. With many devices that is wasted work, because samples arrive in near time order. The timeline should be built more cheaply. Its rows must stay exactly the per-stamp sums of each device's own samples, including after wraps, gaps, and stamps that only one device has.

Today aggregate_realtime_timeline walks every ring through for_each_written and, for each sample inside [start_ms, end_ms), calls rows[s.ts_ms] on a std::map. That is a logarithmic search per sample, even though each ring holds at most two ascending runs and every ring is written by the same ticks. So the row after the one just used is almost always the right one. I keep an iterator per ring that starts at end(). When it is end() or its key differs from the sample's stamp, I fall back to lower_bound. If no row has that stamp, I use emplace_hint at the lower_bound position with a zeroed array. After taking the sums I advance the iterator. A full search therefore happens only where a run starts, where a second is missing, or where a ring's stamp is not yet a row. I prefer this to sorting or merging the rings first, because those would change the structure for little gain.

The test has to compare against a plain per-device sum built from device_realtime_samples. It should cover rings that wrapped at different seconds, sparse seconds, offsets within a second that make stamps unique to one device, and a window that cuts into every ring.